Today a folder of object files cannot be opened as one export: dropping it gives a "Cannot open file" error, and the File menu offers no way to pick a folder. Users who keep an export split into one object per file want to open that folder in one step and work with it as a single export.

In CreateFeatures I wire the File menu extras, such as the outline's Open action and Recent Files above the separator before Exit. Nothing there lets the user choose a folder, and OpenFile has so far treated a folder as a file it cannot open. The model side now has LoadFromFolder and the status bar reports how many files were read and how many were passed over. So the window mostly needs an entry point. I add a small TOpenFolder feature and put its action right after actFileOpen in mnuFile. It gets registered through FCommands like the outline action, so enabling and shortcuts behave the same way. When it emits Chosen, I send the path through OpenFile under gui::RunGuarded. Drops, the command line and the menu then all take one path.

The menu layout test has to expect "Open &Folder..." between "&Open..." and "&Close". The old test that expected a folder drop to fail becomes a test that the dropped folder opens as one export named after the folder. The open-error cases change as well: a folder holding a locked file should report the in-use message, not "Cannot open file".